Two of the legacy-sheet dump tests, the form-control one and the one for charts that openpyxl cannot read, only do their real comparison when LibreOffice and Debian's python3-uno module are installed. On most machines and in CI they skip, or check only the readable copies, so their LibreOffice comparisons almost never run. I want both comparisons to run everywhere against LibreOffice's recorded reading of the same fixtures, without LibreOffice installed at test time. They should fail loudly if that reading is missing, and never skip quietly.

Today the file has `HaveLibreOffice`, which asks the shell for `soffice` and tries `import uno` under /usr/bin/python3. It also has `RunLibreOfficeScript`, which runs an lo_*.py script from tests/data on a file and discards stderr. `Controls_MatchLibreOffice` calls `GTEST_SKIP` when the check fails. Otherwise it runs lo_controls.py on lo-drawing.xls and compares its `biffcontrol` lines with ours. `ChartsOpenpyxlCannotRead_StillLoad` always checks the readable copy against openpyxl. Only when `office` is true does it run lo_charts.py on the whole file and on the copy, take the copy's lines out of the whole file's, and compare what is left with the charts the copy lacks. Without LibreOffice it skips at the end with a message that the missing charts went unchecked.

The cause is simple. The peer is a heavy, machine-specific dependency that gets called at test time, so the strongest assertions are the ones that run least. LibreOffice's reading of a fixed fixture does not change from run to run, so there is no reason to produce it live. I will record the script output once beside each fixture: lo-drawing.lo-controls in xls-drawing, and libreoffice-charts.lo-charts, gnumeric-charts.lo-charts and their -readable.lo-charts counterparts in xlsx. The tests will then read those files with `kws::test::ReadLines`. That fits how the macro tests already work from lo-macros.expect. It also matches the other files that move to recorded peer output, such as the xlrd function table.

One obvious alternative is to keep the live path and fall back to the recorded files when LibreOffice is missing. I am not doing that. It keeps two code paths, and the live one would still run rarely. Recorded files give every machine the same input. If a fixture is ever regenerated, its readings have to be regenerated with it by rerunning lo_controls.py and lo_charts.py. The scripts stay in tests/data as the way to produce those files, and the test comments should name the recorded file and the script that writes it. Both helpers and the `office` flag then have no users and should go.

Without a skip, a missing or empty recording must not pass by accident. For controls, `ASSERT_EQ(want.size(), 5u)` already catches an empty or missing file. For charts I will add `ASSERT_FALSE(peerWhole.empty())`. The existing `ASSERT_FALSE(extra.empty())` covers the case where the whole-file reading adds nothing beyond the copy. The readable reading gets no separate emptiness check. Its lines must come out of the whole file's reading one by one, so a missing readable file would leave extra lines and fail the later line-set comparison anyway.

Some care is needed with the copy. The old code ran lo_charts.py on the copy the test had just made. The recorded -readable file therefore has to come from a copy produced the same way, so that "lines in the whole minus lines in the copy" still means the charts openpyxl cannot read. That should probably be stated where the recordings are generated. The series count still comes from the last tab-separated field of each extra line, so the recorded format must keep lo_charts.py's columns exactly. That includes counting a candlestick chart's value ranges, because LibreOffice makes the stock chart's three c:ser one series with three ranges.

After the change, the tests should pin these down on every machine. The five `biffcontrol` lines must equal LibreOffice's recorded reading, with the combo box still stored as a list box of type 18. For each chart workbook, the charts and series the readable copy lacks must equal the extra lines in LibreOffice's recording, line for line and in series count. Neither test may skip.